Turning on the option that makes Quillon open RFA files does nothing for a user without administrator rights. The program only tries the machine-wide file classes, ignores the refusal, and keeps the option showing as on, so the user believes the association is in place when Explorer still ignores it. A non-administrator should get the association for their own account instead. When no place will take it, the user should be told, and the option should be switched off and saved that way. Turning the option off should still remove only an association that points at Quillon.

Today ApplyAssociation(bool) opens a TRegistry on HKEY_CLASSES_ROOT. When on, it writes ".rfa" to point at the class and writes the class's open command. When off, it deletes the class key only if the open command is ours, and ".rfa" only if it also points at our class. Any cl::Exception is swallowed, and a failed OpenKey simply skips the write. Without rights to the machine's classes nothing is stored, yet optAssociate stays true in memory and in the ini file. LoadSettings and actOptionsExecute both call the function and ignore its outcome, because it has none.

Windows already offers the usual answer: HKEY_CURRENT_USER\Software\Classes, which merges into the classes view for that user. So I describe each place as a root key plus a key prefix, and keep an ordered list of places: the machine's classes with no prefix first, then the user's classes with "Software\Classes\". Writing goes through the list and stops at the first place that takes both keys, so administrators keep the machine-wide association. Removing goes through every place, because an earlier run may have written to either one. Each place keeps the existing "only if it is ours" checks. I split the body into a WriteAssociation that reports success and a RemoveAssociation that stays silent. ApplyAssociation then returns a bool: true when removing, or when any place accepted the write.

I could write to the user's classes always, or try the machine's key and check for an access error. But that cannot be tested without actually running as a non-administrator. I make the place list a static vector returned by reference from AssociationPlaces(), so a test can swap in its own places and put the defaults back afterwards. That is the only seam the test needs.

The reaction to a refusal belongs in one spot that both callers share. ApplyAssociationOption(settings) calls ApplyAssociation(optAssociate). If that fails while the option is on, it clears optAssociate, writes "optAssociate" as false under "BASIC" through WriteFlag, and shows a warning with cl::MessageDlg. The wording is "Quillon could not be made the program that opens RFA files: the registry refused the change." Because it writes to the ini, LoadSettings has to hold its TIniFile as non-const, and Dialogs.h has to be included for MessageDlg. A failed removal never produces the message: the option is already off, and someone else's keys are not ours to report on.

One unrelated thing in the same file: actOpenRFAExecute should first ask MayDiscardBuildList(), so that opening another archive does not silently throw away added files or removed entries. That function lives with the build code, and its exact prompt still needs a look there.

The test needs one place that refuses and one that accepts. I plan to use a volatile key under HKEY_CURRENT_USER as the refusing place, because the registry will not create lasting subkeys under a volatile key, and an ordinary key as the writable one. It should cover two cases through the real options dialog. In the first, the refusing place comes before the writable one: the option stays on, the ini holds "-1", no message appears, and ".rfa" in the writable place holds "rfa_auto_file". In the second, every place refuses: the option goes off, the ini holds "0", and exactly the refusal message is shown. In both cases HKEY_CLASSES_ROOT must gain no ".rfa", and ApplyAssociation(false) must then remove the class key again. Afterwards the test restores the default places and deletes its test tree.